Several test fixtures that talk to a local HTTPS server (the HTTP request tests, the analytics tests, the update-check tests) each repeat the same setup. They make a test certificate, start the web server on a root folder with a request log, export TIDORA_CA_FILE, and unset it again in TearDown. This copy-paste is easy to get wrong and clutters every fixture. I want one reusable fixture member that gives each test a trusted HTTPS server and cleans up after itself.

Today each fixture holds a testing::TestCertificate and a std::unique_ptr<testing::LocalServer>. In SetUp it calls makeTestCertificate(dir.path()) and then startWebServer(dir / "root", dir / "requests.log", &certificate). It points the client at the certificate with setenv("TIDORA_CA_FILE", ...), and TearDown calls unsetenv on it. Some fixtures also create dir / "root" first and some don't. The HTTP request test instead writes root/page.html before the server starts. Tests reach the server through server->address().

I'll move all of this into one RAII member, testing::TrustedWebServer, built from dir.path(). It is declared right after TempDir dir, so the directory exists before the server and outlives it, because members are destroyed in reverse order. Its constructor creates the root folder, the certificate and the server, and sets the environment variable. Its destructor undoes the variable.

A shared base fixture was the other option. I prefer a member because UpdateCheckTest has its own heavy SetUp and extra members. Composition keeps those fixtures as they are. Call sites change from server-> to server., and the cstdlib and memory includes can go where they are no longer used.

One ordering change needs care. The server now starts before SetUp runs. In the HTTP request fixture, page.html is written after startup. That should still work as long as the server reads files when a request comes in, which I should confirm. ensureCoreApplication also now runs after the server is built, so the helper must not depend on a QCoreApplication existing. The existing tests, including the EHttpsRequired and EHttpStatus cases, should keep passing unchanged. That is what proves the helper trusts the certificate the same way the old inline setup did.